A save that gets killed half-way through (crash, SIGKILL, power loss) leaves its hidden temporary file next to the target, and nothing ever removes it. Over time these leftovers pile up in the user's folders. The next save of the same target that succeeds should clear away what earlier killed saves left behind. It must not touch the temporary file of a save that is still running, files belonging to other targets, or files that merely look similar.

The atomic writer already writes into a hidden sibling named after the target, apparently ".name.tmp-" then the writer's process id then a random suffix, and renames it over the target on Commit. When the process dies before the rename, that file stays behind. I want Commit, once the rename has succeeded, to scan the target's folder for entries with exactly that prefix. It should read the number between "tmp-" and the next dash and remove the file only when that process no longer exists, which probably means a kill(pid, 0) check failing with ESRCH. Cleaning only after a successful save keeps a failing save from doing extra work. Matching only this target's prefix leaves other targets' leftovers for their own next save. An entry whose middle part is not a number is not ours, so it is skipped and never removed.

The test has to fix each of those boundaries. For a process id that is certainly free, I fork a child that exits at once and then wait for it. For one that is certainly alive, I use getppid(). I plant a dead-pid leftover for t.icf, which must go. I also plant a live-pid one, a dead-pid one for u.icf, and a ".t.icf.tmp-notanumber" file, all of which must stay. Then I check that the target holds "new" and that the folder listing is exactly the expected set. This needs sys/wait.h and unistd.h. The end-to-end kill test elsewhere relies on the same cleanup when it checks that no ".tmp-" entries remain.